Our benchmark programs each keep their own copy of the MiB constant and do their own inline arithmetic to turn bytes, or getrusage KiB figures, into MiB for printing. The copies already differ in form: some divide by a local constant, some by 1024.0, some multiply back by 1024.0 to get a ratio. That makes the reports hard to trust side by side and easy to get wrong when someone adds a new figure. I want every benchmark to convert sizes the same way from one shared place, with identical printed output.

This rewrite benchmark defines an anonymous-namespace constant kMiB as 1024.0 * 1024.0. It divides page.size(), outputBytes, bytes, 2 * bytes and text.size() by it inline to produce the MiB figures in the realistic-page and hostile-text reports. The launcher benchmark has the same constant. It also divides ru_maxrss and peakKiB by 1024.0, and computes its peak/body ratios as peakKiB * 1024.0 over the byte size. The site benchmark divides peakKiB by 1024.0 as well. None of this is wrong today, but three copies of the same unit logic in two different styles invite drift.

I'll have each benchmark include a shared units.h in a qzbench namespace, probably holding two small helpers: mebibytes for byte counts and mebibytesFromKiB for rusage figures. Then I'll delete the local kMiB constants. A project-wide constant alone would still leave the KiB arithmetic spread around, so named functions are better. The size arguments have mixed types, such as std::size_t sizes and long rusage fields. The helpers should therefore take an integral or double argument and return double, so the printf %.0f and %.1f formats still receive doubles. Expressions like 2 * bytes should keep their evaluation order: multiply as an integer, then convert. The per-MiB division in hostileRuns depends on mebibytes returning a non-integer double, or small texts would divide by zero.

In the launcher the ratio now becomes MiB over MiB, which is mathematically the same as before. Floating-point rounding could differ in the last bit, but not at the printed precision. I'll also turn the implicit long-to-double divisions in the site benchmark into explicit casts. A check should confirm that the helpers return exactly 1.0 for 1 MiB of bytes and for 1024 KiB.